When a path handed to followLocally ends in "..", the walk finishes in a folder it already holds open. If that folder's name has since been taken over, for example by a link to another folder, the result should still describe the folder the walk actually reached: same name, not remote, and attributes that are that folder's own. It matters because callers act on what they were told they reached.

A walk that climbs back with ".." ends holding a descriptor for the folder it came up into. The final attributes are probably still taken by looking the resulting name up again, such as a statx on the path. If the name was renamed away and replaced by a link to "elsewhere" while the walk was below it, that second look follows the new link and reports the other folder's inode. The walk and its answer then disagree. I mean to take the attributes from the folder the walk holds open, not from its name, and that fix goes in the walking code. I still need to check that the held descriptor really is the one the ".." step produced, and that the remote judgement is not made from a fresh lookup of the name either.

The test sits with the LinkTarget tests and builds "walked/below" beside "elsewhere". It records the original inode with lstat and sets a SyscallTrap on "below", held at each SYS_statx. At the first stop the trap moves "walked" aside and puts a directory link to "elsewhere" in its place. Inside runFunction, followLocally on "walked/below/.." must return a result that is not remote, has the path "walked", and has directory attributes whose inode matches the recorded one. The test also requires at least one stop, so the swap really happens while the walk is below the folder. That needs sys/stat.h and sys/syscall.h.